Each capacitor and inductor truncation check redoes the same work for every device instance. For every state pair it rebuilds the whole divided-difference table over the accepted time points, even though that table depends only on the times and the order, which are the same for all pairs. It also takes a root of each pair's ratio separately. On circuits with many reactive elements this cost adds up at every accepted step. The wanted result is the same step limit as now, with the per-device cost cut to what really differs between pairs.

Today `truncationstep` takes one state pair. It checks that the order is between 1 and `MaxOrder` and that `accepted` is at least `order + 1`. It computes the tolerance from the larger derivative and the larger quantity. Then it builds the (order+1)-th divided difference in place over `order + 2` points, which takes work quadratic in the number of points, and divides by time differences at every level. It scales the result by the trapezoidal or Gear error constant and returns the ratio, or its square root or its `order`-th root. The capacitor and inductor `truncation` loops call it per instance and keep the minimum.

The wasteful part is that every division in that table depends only on `in.times` and `order`. A divided difference over distinct points is linear in the values: each x(j) is divided by the product of the distances from t_j to the other points. I can compute those `order + 2` weights once, and the per-pair work becomes a dot product with `states[j][s]`. The error constant, the history-length check and the step `h` are also shared. Root-taking is monotonic, so I can keep the smallest ratio and take a single root at the end instead of one per pair. I want an object that is built once per order and per device list, collects pairs through `add`, and reports `step()`. `possible()` lets callers return at once when the history is too short, and `step()` is infinite in that case, as before.

The other option is to keep a free function and pass in precomputed weights. That would leak the weight array into every caller. A small class keeps the constant, the weights, `points` and the running minimum together. I prefer it.

Edge cases. When the error is zero or NaN the pair must not limit the step, so I only update `least` when `error > 0`, which matches the old early return of infinity. `step()` must pass infinity through without taking a root. Order 1 returns `least` directly and order 2 uses `sqrt`. The weight form assumes distinct times, but so did the old recursion, so nothing new breaks. Rounding may differ slightly from the recursive table. That should be acceptable, but it is worth watching on closely spaced points.

`history` has nothing to do with truncation, but it stays in use. It moves out of this file to an inline definition in the shared header, so the declaration here goes. Both `Capacitor::truncation` and `Inductor::truncation` switch to the new test with their own `derivativetol` (abstol and vntol). Any other caller of `truncationstep` probably needs the same treatment, and I should search for one. A test should compare the new step against a hand-computed recursive divided difference for orders 1 through `MaxOrder` on unevenly spaced times. It should also check that step() is infinite with too little history, and that a zero-error pair leaves the step unchanged.